In the switch try-out panel of the settings dialog, a key held down does not behave as it does in the game. Under X11 a held key repeats as a release and a press with the same timestamp, and these are not always marked as repeats. The game's window counts that as one press held the whole time. The panel counts it as many short presses, so its list, timings and suggested debounce are wrong for anyone whose switch is a key. The panel should read keys, clicks and joystick buttons exactly as the game does. That includes letting go of a held key when it loses the focus.

Today the table window and the try-out panel each install an application-wide event filter and keep their own copy of the switch reading. QtTableView holds a SwitchKeys, a KeyRepeats that merges the X server's auto-repeat pairs by timestamp, a JoystickSwitch created or dropped on rewiring, and a held_ pair so that releaseAll can send releases when the window deactivates. SwitchTryOut holds its own SwitchKeys and JoystickSwitch, plus a buttons_ array remembering which joystick button last went down for each switch. It has no KeyRepeats at all. That gap is the bug: every repeat pair goes straight into SwitchTrial as a fresh press.

I could add a KeyRepeats and a held state to SwitchTryOut. That would make two copies of the same subtle logic, and they would drift again. I would rather pull the whole of it into one object, QtSwitches, which both widgets own through a unique_ptr. It takes a callback for each SwitchEvent and a rewire(wiring) that replaces both the SwitchKeys rebuild and the joystick create-or-reset. It also owns the repeat merging, the held state and the deactivation release. QtTableView::report then stops tracking held_. It only checks the handler and closed_ and queues the event as before. The now() helpers probably share one clock through SwitchFeed::now().

The two owners differ in reach, and that difference has to survive. The window takes every key and mouse event aimed at any widget inside it. Escape always closes the window and is never consumed as a switch. Mouse buttons are swallowed whenever the mouse is wired. A KeyRelease is eaten only when it was a switch, so parent widgets do not hear it again. The panel takes keys only while it has the focus and leaves Escape and Tab/Backtab to the dialog. It takes ShortcutOverride so no dialog shortcut fires, and it takes only clicks inside itself. So QtSwitches gets a reach, Window or Panel, plus an onEscape hook for the window. It also needs a way to let clicks through to the panel's use-suggestion button, or that button could never be pressed with the mouse.

The joystick rules should carry over unchanged. A press while the owning window is not active is ignored, because it was meant for another program, but a release always counts. The unplugged flag travels with the release. The panel used to drop it, and now it will get it like the game. buttons_ goes away. The shared object remembers the last button down for each switch and answers joystickButton(which), and the panel uses that for its list lines. joysticks() on both classes just forwards, so callers that poke the JoystickSwitch keep working.

Beyond the two classes, the headers lose eventFilter, filterSwitch, joystickButton, releaseAll, takes, and the keyrepeat, switchkeys and array includes. Each gains a forward declaration of QtSwitches, and both destructors become defaulted since nothing needs removing by hand. The panel's class comment should say that it reads switches as the game's window does. The build files need the new source, which still needs a look.

The test should reproduce the X pattern on the panel. It sends a stamped KeyPress, then, with real pauses between them, pairs of KeyRelease and KeyPress sharing one timestamp, then a final release. It then checks that the list shows a single press held for the whole span. A second part should hold a key, move the focus away, and expect the press to be let go. The existing try-out and table tests should keep passing, which also covers the use-suggestion click.